The crash-report test for a running world checks that the dump lists the main thread, the deaf thread and the simulation thread, but not the simulation worker threads. A dump that silently drops worker threads would still pass. The test should also require a listed SimWorker thread.

The test TheDumpOfARunningWorldHoldsEveryThreadAndOpensInADebugger collects the listed threads from the run output. It reads the main-thread and deaf-thread ids from fields in that output, and it finds the SimThread by name while looping over the listing. It asserts at least four listed entries and that those three are present. Its name says every thread is held, yet nothing checks that a worker thread shows up. The size check alone would still pass if a worker went missing and some other thread filled its place.

I'll track a second id, worker, in the same loop, set when a thread is named "SimWorker". I'll add worker != 0 to the existing ASSERT_TRUE so that the run output is printed on failure as before. Matching by name fits, since worker ids, unlike the main and deaf threads, probably aren't printed as fields. If several workers exist, the last one seen is kept, which is enough for presence. The loop body grows to two statements, so it needs braces. Later checks against the dump could use worker too, but that still needs a look.